The benchmark cannot tell whether a ticket a kiosk was told was issued actually reached the database, or how often an issue's outcome stayed unknown after a broken connection. Kiosk workers should record both, so the report can count lost tokens and unsettled issues.

Today the kiosk worker counts a successful issue in shared.issued and shared.issuedNumbers keyed by service, day and number. On a DbError it only reports the error and, for a connection failure, sleeps 50 ms. Nothing keeps the page code of the ticket the kiosk was told was issued, so the bench cannot compare those tickets with what is stored. An issue whose commit answer was lost is also not told apart from any other failure. The numbering code now settles such commits, and when it cannot, it throws DbError with Kind::OutcomeUnknown.

So on success I insert t.webCode into shared.toldIssued, inside the same locked section as the other counters. In the catch I bump shared.unknownOutcomes under shared.lock when e.kind() is OutcomeUnknown. I keep the existing error report and back-off unchanged. Both fields need adding to Shared. Main then compares toldIssued against the store, which gives lost and untold tickets. A test should check that lost stays zero across a server restart.